Package extraction breaks in a few real setups. When the launcher folder is a drive root (a drive letter mapped to a folder), files are not written as they are in any other folder. A folder close to the path length limit fails even for short file names that still fit. Entries with no name, or with names Windows will not create (device names, wildcard or pipe characters), each wait through the full set of write retries before giving up. Extraction should behave the same in all these cases, and only a file that is held open should be retried.

The package tests already check that entry names escaping the root are refused, through IsSafeEntryName, and that a locked destination keeps its old contents. That last test shortens the wait by setting g_writeRetryPauseMs to 5 and then putting it back. The update code has dropped its own global, g_deleteRetryPauseMs, and now calls a shared g_retryPause hook. It retries only when IsPassingFileError says the error may pass. Package writing should follow the same rule, so the per-file pause global goes away here too. The test will count pauses through update_test::CountedPauses instead of timing them.

The drive root problem comes from joining names onto the root. "Q:\" already ends in a separator, while "C:\game" does not. A check that asks the joined path to start with the root plus a separator probably fails for a drive root, or produces a doubled separator. I want the joining check to handle both forms. The comparison must fall on a separator boundary, so "..\gamex\a.txt" under "C:\game" is refused, with or without a trailing backslash on the root. "..\game\a.txt" folds back into the root and is fine, and "..\..\x.dll" and an empty name are refused. A table test on JoinPathChecked pins each of these, including the exact joined text.

For a full extraction from a drive root I rely on Wine. I map a dosdevices link for "q:" onto a temporary folder and point the launcher folder at "Q:" with UseLauncherDir, which should give exeDir "Q:\". Then the "plain" package must write all 3 files, with the deep c.txt in place. CountFiles on the target should report only one file, which probably means it counts the top level, so no stray temporary file is left there.

The long folder case needs its own reasoning. GetTempFileNameW refuses folders longer than MAX_PATH - 14. A folder of MAX_PATH - 3 characters still takes a one-letter file, giving a full path of MAX_PATH - 1. So writing must not depend on a temporary name in the destination folder being available. CreateDirectoryW cannot make such a folder directly, so the test makes it with the "\\?\" prefix and removes it the same way. The test asserts the path length, so a later change to the helper cannot quietly shrink the case.

Entries without a name table, and names Windows rejects, should be skipped at once. These are "CON", "aux.txt", "sub\nul", "com1 .x", and names with '*', '?' or '|'. No file should be written and no pause taken, while "ok.txt" in the same loop still writes. Those errors will never pass, so retrying them only adds seconds per entry. Some of them may need a name check before any write, and others only the retry filter. I still need to look at which one the package code hits for each name.

The locked-file test now expects 9 pauses, since ten attempts need nine waits between them. Deletion in the update code pauses 10 times for a held file, so the two differ and each test pins its own count. The helpers the new tests use need to exist in the shared test utilities, and that still needs checking. They include StoredArchive with an optional name, UnixLink, UseLauncherDir and CountedPauses.